The tables test suites open records through a shared helper whose name is clumsier than it needs to be. Several places also still open and close symbol-table records by hand: they fetch a name with getName into a raw pointer and then call close() themselves. Those manual closes are easy to miss, and a record can stay open if the code leaves early. I want every tables test to open and release objects the same scoped way, with the shorter helper name used consistently across all the test files. Test behaviour must stay the same.

In this test file, recordNames opens the symbol table for read, checks it for null, and builds an iterator from the raw pointer. For each record it calls getName into a const wchar_t*, copies the text into the vector and calls record->close(). At the end it calls table->close() itself. The rest of the file goes through the tables_test open-as helper, which hands back a scoped object that releases the record when it goes out of scope. So this helper is the one place in the file that manages open and close by hand. The lookup test has the same pattern in layerNames.

The problem is partly naming and partly ownership. The helper's name is wordier than it needs to be, and the rename has to land in every tables test file together. That includes the lookup, filing and records suites, which each pull it in with a using-declaration. The definition is probably in the shared tables_test support code, and I still need to check it there. The hand-written closes are the bigger risk. If anything between the open and the close stops the function early, the object is left open, and the next test's open for write would then behave oddly.

The project already has a scoped wrapper, tables_test::Held, which the lookup and records tests import. Wrapping the table in a temporary Held<Table> just long enough to call newIterator gives the table a clear owner. Wrapping each record in a temporary Held<AcDbSymbolTableRecord> covers the record for the one expression that reads its name. For the name itself I use nameForLookup() on the record and no longer go through getName and a raw pointer. The lookup tests do the same with layer records, so both helpers end up with one idiom. I prefer this to switching recordNames over to the open helper by id, because the table comes from getSymbolTable as a typed pointer, not from an object id.

There is one edge case. The old code returned an empty list when getSymbolTable left the table null. With the table wrapped straight away, that early return goes. I need to check how Held handles a null pointer before relying on it; if it does not handle it, the early return must stay. I am also relying on the temporary Held living until the end of the full expression. That means the table stays open while newIterator runs and is released afterwards, while the iterator is still being walked. I should confirm the iterator does not need its table held open for the walk. The old code closed the table only after the loop, so this ordering is different.

The nameOf helper and the tests that follow keep their logic and only take the new helper name. That covers the layer zero and dimstyle checks, the named objects dictionary walk, the frozen-layer setup and the regapp blocking block. The scoped block around the regapp table still matters: acdbRegApp has to see the table open for read and then succeed or fail once it closes. Renaming does not change when that scope ends.

For tests, the existing expectations are what pin this down. recordNames has to produce the same standard record names as before, and the lookup test's iterator order, with and without skipping deleted records, must not change. If a record or table were left open, later kForWrite opens in the same fixture would fail, so running the full tables suite together is a good check.